The TIFF reader can be pushed into large allocations by small, lying files. A JPEG-compressed file is checked against a generic expansion bound that is far too loose, so a few kilobytes can claim 8192 × 8192 and be accepted into decoding. A strip whose stored bytes cannot possibly hold its texels is not refused. An unknown compression scheme gives an unclear error, and so does an orientation value outside 1 to 8. Each of these should be refused with one clear, single-line message, before any memory of the claimed size is taken.

Today the reader refuses an image whose texels could not fit in the file at the most its compression can expand. MaxExpansion knows exact bounds for none, PackBits, LZW and the two deflate codes. Every other scheme falls to the default of 1 << 16. JPEG falls there too, so a tiny JPEG file claiming a width of 65535, or a 3441-byte file claiming 8192 × 8192, gets past the whole-file check. The refusal test already has huge.tif, a good file with its width patched to 65535, and expects "an image of 983025 bytes cannot be held in a file of 294 bytes". Nothing yet covers JPEG, a lone short strip, an unknown compression, or bad orientation values.

The cause is that JPEG has no bound of its own and that the check only looks at the file as a whole. Baseline Huffman JPEG spends at least one bit on each 8 × 8 block of 8-bit samples of each component, which gives 512 as a sound bound. I considered leaving JPEG on the generous default and relying on libtiff to fail during decoding. That would still allocate the claimed image first, which is exactly what has to stop. The per-strip check matters because a file can be padded out to pass the whole-file test while its first strip is only 42 bytes. So each strip's byte count, read through TIFFGetStrileByteCount, times the expansion must cover that strip's texels. An unknown scheme is probably best caught with TIFFIsCODECConfigured so the message can name the number, for example "compression 65000 is not supported". Orientation values 0 and 9 are better read from the directory entry as stored, so they can be reported as "not valid (1 to 8)" and kept apart from valid but unsupported orientations like 2. Both new libtiff entry points have to be loaded alongside the others in LoadTiff.

In the test I replace the single width patch with a small helper, `with`. It takes tag/value pairs and rewrites the first 16 bits of the value of each matching entry in the first directory. It bounds its walk by the entry count at ifd and by the file's size. That lets me build huge_jpeg.tif (width 65535, compression JPEG) and expect the same whole-file message as huge.tif. I also build short_strip.tif, the same bytes resized to 4000 so the whole-file test passes but the 42-byte strip cannot hold 393210 bytes. Then come unknown.tif with compression 65000, and orientation0.tif and orientation9.tif. A corpus file, jpeg_claims_8192.tif, pins the 201326592-byte claim against 3441 bytes. Its path is absolute, so the loop passes it through unchanged and joins only relative names with dir.

The strongest assertion is that refusal happens before allocation. I wrap each read in a BwAllocationCap of 1 << 16. Any attempt to allocate the claimed size then fails the case, rather than merely the message being right after the fact. The existing checks still apply: not ok, the expected message prefix, and no newline.

Edge cases: the helper must not run past the directory on a truncated file. The orientation read must leave libtiff's file position alone. For JPEG, 512 assumes 8-bit samples, and with 16-bit samples the bound probably needs a look.

Elsewhere, the header comment of the reader should list the new refusals. It should also say that the buffer grows band by band as strips arrive, so a lying header fails at its first strip. The fuzz target and the pipe tests are extended for reading TIFF from a stream that cannot seek. That work sits beside this change rather than in this test.